Two test files each carry their own copy of the code that reads a PDF's text layer through poppler's pdftotext and counts its pages. The copies have already drifted apart: one checks the tool's exit code and splits the text into pages, and the other does neither. The tests should share one reading of PDFs so they behave the same way and are maintained in one place.

In this test file, pdfText finds pdftotext on the path and returns nullopt when it is missing. Otherwise it runs the tool with UTF-8 output to stdout, expects it to finish within 60000 ms, and returns the whole output without looking at the exit code. pageCount counts "/Type /Page" entries, skipping "/Pages", with a regular expression over the raw bytes. The other test file has the same pageCount and a textPages that also expects exit code 0, splits the output on form feeds, and drops the empty last piece. I am moving these helpers into a shared app/kanjiset/pdfreading.h that both files include. I then delete the local copies along with the QProcess and QStandardPaths includes they needed. QRegularExpression probably stays in use elsewhere in this file.

The callers here used pdfText as one string, so they now have to use whatever the shared header offers. That may mean joining the pages or using a whole-text variant, and I still need to check the header's names. The behaviour when the tool is missing must stay the same: the caller gets nullopt and the test skips instead of failing. A nonzero exit code now becomes a failed expectation here as well.